When the registry cannot use registry.db, its calls give a misleading reason: a missing device root reports a damaged registry (ERROR_BADDB). Callers need the real cause, such as a full disk, no descriptors, no access, no root or real damage. A full disk should still allow reading stored values.

Today the comment above RegOpenKeyExW covers key and value behaviour and the ERROR_BUSY wait on another process's write lock. It says nothing about a store that cannot be opened. The store keeps only the SQLite result of the failed open step, in OpenFailure(). Probably that result is turned into ERROR_BADDB for every cause, because the test for a device root made later expects ERROR_BADDB. That tells a caller to treat a missing folder or a full disk as corruption, and a missing root also needs telling apart from a missing key.

The store is gaining a mapping from SQLite results and the host errno, an OpenError(), and a read-only fallback when a full disk keeps it from opening for writing. Here I only state the contract once, in the shared comment block, so it covers every call: ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND for no device root, and ERROR_BADDB only for a damaged file. On a full disk, reads still return what is stored and writes fail with ERROR_DISK_FULL. The test for a later root should expect ERROR_PATH_NOT_FOUND, then S_OK once the folder exists. Tests for a full disk and a damaged file probably still need to be added.